Several test files each carry their own private copy of the same "keep pumping the event loop until a condition holds or a timeout passes" helper. The copies differ only in how often they look at the condition: one every 1 ms, one every 5 ms, one every 10 ms. When the waiting logic needs fixing or tuning, it has to be done in every copy, and the copies can drift apart. I want one shared wait helper for all the tests. Each test should keep its current polling interval so that timing-sensitive tests behave exactly as they do now.

This secrets test defines `waitUntil` in its anonymous namespace. It starts a `QElapsedTimer`, loops while `done()` is false, returns false once elapsed time exceeds `timeoutMs`, and otherwise calls `QTest::qWait(5)`. A fault/poll test has a byte-for-byte copy that waits 1 ms per step. A keyring-related test has another that waits 10 ms. The three differ only in that number. The shared test support already holds a similar loop, `FakeBrowser::waitForLaunches`, built on a deadline and `qWait(20)`. That makes it the natural home for a single general helper.

The right fix is to move the loop into the shared support code and make the step a parameter: `waitUntil(done, timeoutMs, stepMs)`. The support source gains the definition and an include of `QElapsedTimer`. The header gains the declaration, with `stepMs` defaulting to 10, and an include of `<functional>` so the `std::function` parameter compiles there. The default matches the keyring test's old step. That file can simply drop its local copy and keep calling `waitUntil(done, timeout)` unchanged, though I still need to check that it includes the support header.

The 1 ms and 5 ms tests need a different approach. I could pass the step explicitly at every call site, but that scatters a bare `5` or `1` across a dozen calls. It also makes it easy to forget one and silently fall back to 10 ms. Instead, each of those files gets a small local `waitStep(done, timeoutMs)` that forwards to the shared helper with its fixed step. A comment explains the choice: this file "has always looked every 5 ms", and the fault test polls finely so a fault poll does not wait out a coarse step. Every former `waitUntil` call in those two files becomes `waitStep`, and the timeouts stay as they are (10000, 8000, 20000, 2000 and so on).

I rename rather than keep the old name in the local wrapper for a reason. A local `waitUntil(done, timeoutMs)` inside an anonymous namespace would sit beside the header's `waitUntil(done, timeoutMs, stepMs = 10)`. Any two-argument call would then match both, which is ambiguous, or at best confusing to read. The distinct name avoids that and makes the per-file step visible where it is used.

One edge case needs care. In the old loop, `done()` is checked before the timeout, so a condition that is already true returns true even if the clock has somehow passed the limit. The timeout comparison is strictly greater than, and the loop returns without waiting once a failed check finds the limit passed. The shared version must keep that exact order and comparison, or borderline timing in the login and poll waits could change. `QElapsedTimer` and `QTest::qWait` remain in use, but now only in the support file, so the include in this file may no longer be needed and is worth checking.

No new behaviour needs a dedicated test, because the suites themselves exercise the helper. Once the change is made, I expect the secrets, fault and keyring tests to pass, and each should still wait at its former granularity. A quick check is to confirm the link produces no duplicate or ambiguous `waitUntil` symbols, and that every remaining caller outside these files either relies on the 10 ms default on purpose or passes its own step.